At 256 channels the simulated analyser keeps its full 2048-channel memory, and the host reads the first 256 of those as the spectrum. That is not a 256-channel spectrum, so the counts are wrong. A 256-channel measurement should set up the analyser with 512 channels and give the host those 512 summed in adjacent pairs. The total count should still cover everything the analyser counted.

Today the test `SpectrumIsReadFromTheMemoryAt256Channels` expects `memoryChannels()` to stay at 2048, with `LiveSpectrum[0..255]` equal to the first 256 memory counts. So a 256-channel run shows only a slice of a larger memory. The analyser is probably never put into a real 256-channel mode, which means what is displayed is not the measurement the user asked for. The fix I want is for the analyser to run with 512 channels when 256 are chosen and for the host to fold them in pairs. Each displayed channel `c` then becomes `counts[2c] + counts[2c+1]`. The alternative is to keep reading only the head of the memory, which is simply wrong data. Because 512 channels are read at 128 per block, the block count at 256 goes from 2 to 4, and the `ReadSpectrum` block table has to change to match.

The rewritten test checks four things. The memory size is 512. Every one of the 256 channels is the sum of its pair, and I'll use an `ASSERT_EQ` tagged with the index so a failure names the channel. `LiveSpectrum[256]` is still 256, showing that nothing past the channels in use is touched. `CountRate` equals `totalCounts()` after the read, so the pairing neither drops nor double-counts anything. I'll rename the test to describe the pairing.